On a machine where SDL falls back to its software renderer, the tiled display is slow. That renderer has no YUV textures of its own, so every tile uploaded during a pass makes SDL convert the whole frame texture again. A pass with many channels repeats this full conversion once per tile. A pass should cost about one frame conversion no matter how many tiles it holds.

Right now `SoftwareDisplay` chooses NV12 when the renderer lists it and YV12 otherwise. Each scaled frame is then pushed into its own rectangle of the frame texture through `UploadTile`. When the renderer does not read the chosen format itself, SDL keeps the texture as YUV and converts all of it to RGB on every update, whatever rectangle was passed in. The cost of a pass therefore grows with the number of tiles times the size of the whole frame. My fix is to detect that case in `RemakeTextures`, by checking whether the renderer lists `frameFormat_` among its texture formats. When it does not, I keep a YV12 copy of the texture's planes sized as the texture and write tiles into that copy. The texture is then updated once from the copy.

Clearing must fill the staged planes too, with luma 0 and chroma 128 so the cleared area is black. `changed` lets me skip the update when no tile arrived. Tiles now come through the `done` callback as each one finishes scaling. `StageTile` therefore only copies rows, and `UpdateStagedPlanes` runs once after `ScaleChannelFrames` returns. Chroma uses rounded-up half sizes, so odd widths and heights need care. A test should check that the staged result equals what per-tile uploads would produce.